When a piece lies in a box window instead of on the table, the sparkle that marks it does not appear where the piece is. A "show where" hint that finds a neighbour inside a box sparkles at the box-relative coordinates but draws them on the table, so it lands in the wrong spot. The box itself never shows the sparkle. Sparkles should appear over the found piece in whichever window holds it, and they should be erased there again when they end.

Right now `Sparkle(x, y)` takes only coordinates. `Sparkles` keeps bare points, `Advance` hands back plain `Rect16` areas that `OnTimer` passes to `Show`, and `DrawFurniture` draws every live sparkle on the table. Every sparkle is therefore treated as being in the table's client coordinates. `ShowWhere` calls `host_.Sparkle` with the centre of `board_.piece(neighbour).window`, which is probably relative to the box when the piece sits in one. The result is a sparkle at the wrong place on the table and nothing in the box.

I could convert the point to table coordinates with `ToTable` and keep drawing on the table. That would paint over the box window instead of inside it, and the box's own repaint would not show it. I'd rather have each sparkle remember its window id. `Start` stores it, `Advance` returns an `Area` of window plus rect, and `Draw` takes a window and skips sparkles that belong elsewhere. The table draws with `kTableWindow`. A new `ShowSparkle` sends table areas to `Show` and box areas to `boxes_.Redraw(window, rect)`. The completion effect in `OnTimer` stays on the table, so it passes `kTableWindow` explicitly, and `ShowWhere` passes `found.box`. The box windows' own painting also has to call `Draw` with their id; I still need to check that path. Any other implementer of the `Sparkle` override needs the new signature too.

The timer is started and stopped for all sparkles together, whatever their window. That is fine because one `Advance` covers them all. A test should light a sparkle in a box, sample both back buffers at half its life and again after it ends, and check two things: the box buffer differs around the piece, and the table buffer does not.